Saving settings from the dialog quietly resets the permissions of the settings file. If someone has restricted VOSTEL.INI, say to 0640 so that only their group can read it, the next save replaces it with a new file that has default permissions, and the server list is open again. While the new file is being written, its contents are also readable under those defaults. A save should leave the settings file with the permissions it had before, and the partly written new file should stay private. A first save, with no file yet, should keep giving the usual permissions.

Right now SaveConfig builds a complete new file next to the settings file. The keyed IniWriteString calls write the CONFIG values first, then AppendLists adds the lists. SwapIn links or copies the old file to the backup and renames the new file over it. Nothing copies mode bits across, so the replacement gets whatever the first keyed write created it with, which is probably the process default under the umask. The rename then makes those bits the settings file's bits. The user's chmod survives only until the next OK. The same gap exists during writing: the partly written new file is readable under the default bits for as long as it exists, and it stays that way if the save fails halfway.

I need two fixes. In SwapIn, before the backup and the rename, the new file takes the old file's permission bits. If that chmod fails, SwapIn returns false, so the caller shows the usual "Problem Writing New Settings" message and leaves the old file alone. The settings then never end up more open than they were. Before the first keyed write, when a settings file already exists, I create the new file myself: O_CREAT|O_EXCL with 0600, then an fchmod to 0600, because a strict umask could strip even the user's own bits, and the later keyed writes need to be able to open the file. The keyed writes keep an existing file's bits, so everything written afterwards stays private. If this creation fails, it throws EInOutError "Unable to write to <path>", the same as a keyed write would, so callers see one failure shape.

I could instead set a tight umask around the whole save, or chmod once at the end. The umask is process-wide and would affect anything else that creates files meanwhile. A chmod at the end leaves the window open while the lists are written, which is exactly the exposure I want to close. Creating the file explicitly and matching the old bits at the swap covers both problems with small, local code.

Edge cases come next. A FileMode helper returns nothing when stat fails or the path is not a regular file, so the first save, or an odd settings path, falls back to the old behaviour and the usual permissions. O_EXCL means a leftover new file must already be gone at that point. I still need to check where SaveConfig clears stale new files, including the directory case the existing failure test sets up. I also mask to 07777 so setuid, setgid and sticky bits carry over as they were and nothing is added.

The header comment for SaveConfig should mention that the swap keeps the old file's permissions.

For tests, I move the RLIMIT_FSIZE block from the failing-save test into a helper that clicks OK under a 2048-byte limit with SIGXFSZ ignored, and add a small Mode helper. The new test does four things. It checks that a first save gives 0644. It changes the file to 0640, saves again, and checks that the mode is still 0640 and that Vostel.bak matches the first file. It then fills lstServers with 300 entries and saves under the full-disk limit. Finally it expects the error message, a leftover VOSTEL1.INI at 0600, VOSTEL.INI still at 0640, and no "news0" in it.